When settling doubt first, the code picks the shortest block read that nothing is owed on, and otherwise falls back to the shortest block overall. These two choices are computed in different ways: one through the block-length accessor, the other by scanning the raw length table and shifting the zero-based index by one. They should come from one consistent pass, so they cannot drift apart, with no change in which block gets read.

Today `settleDoubtFirst` runs one loop over blocks 1..`Protocol::blockCount`. It keeps a candidate `block` and replaces it only when the new block is shorter by `Protocol::blockLength` and `owed.settingFree` reports it free. If no block qualifies, it falls back to `std::min_element` over `Protocol::blockLengths`, converting the iterator offset back to a one-based block number. That gives two sources for the same lengths and an off-by-one conversion that lives in only one branch. I would rather track both answers in a single loop: the shortest block overall and the shortest free block, both compared through `blockLength` with one shared "shorter" rule. Then the free one wins if there is one, else the shortest overall. That also lets me drop the `<algorithm>` include. The surrounding code does the same kind of tidying, folding the givers count and the last-left time into one scan.

Ties should still go to the lowest-numbered block. The comparison is strict and the first block seen wins, which matches `min_element` returning the first minimum. The comment about every block being owed belongs above the combined logic, since the fallback is no longer a separate branch. A test should check three cases: with some blocks free, the shortest free one is read; with all blocks owed, the shortest overall is read; equal lengths pick the lower number.